The settings tests define their own private presenter that records shown messages. The new option form tests need the same fake. Two copies would drift apart. The tests should use one shared recording presenter so every test that checks user-facing messages records them the same way.

This test file currently declares a RecordingPresenter in an anonymous namespace, just before the tests for settings files that are FIFOs, devices or folders. It derives from platform::MessagePresenter. Its present override appends each text to texts, keeps the last flags in lastFlags, and returns platform::kAnswerOk. The option form work adds tests that probably need the same recorder to check what the user is told. A second private copy in another test file would invite drift, so I am moving the class into a shared test header, tests/app/RecordingPresenter.h, in the enginetest namespace.

Here I include that header and add a using-declaration for enginetest::RecordingPresenter. That way the existing tests keep their unqualified name and need no edits. The shared class must keep the same members, texts and lastFlags, and the same default answer. If it did not, these FIFO, device and folder tests would silently change meaning. The platform/MessagePresenter.h include stays, and I still need to check the test build lists the new header's location.